When a list control that was registered with its window's paint manager as a notifier is removed and freed, the manager still holds a pointer to it. The next notification the window sends then reaches freed memory. A freed list must stop receiving notifications and be dropped from the manager's notifier set, so that removing lists from a live layout does not crash or corrupt state.

CListExUI derives from both CListUI and INotifyUI. It is added to the manager with AddNotifier so it can react to notifications, for example to run its in-place editing. Nothing removes it again. When the layout removes the list, root->Remove frees it, but the manager's notifier collection keeps the stale INotifyUI pointer, and the next SendNotify calls into a dead object. I will give CListExUI its own destructor, declared as an override. When manager_ is set, it calls manager_->RemoveNotifier(this). The list owns the registration, so it should undo it. Asking every caller to unregister before removal would be easy to forget. The null check covers a list that was never attached to a window.

The test should build a vertical layout holding the list, attach it as root, and register the list through its INotifyUI pointer. It then removes the list and pumps the window briefly in case freeing is deferred. After that it adds another control and sends a "killfocus" notification through the manager, which must not touch the freed list. Finally it checks that RemoveNotifier on the old pointer returns false, showing the destructor already took it out of the notifiers.